The inspector-and-preferences session test is hard to diagnose when it fails. If the editor crashes or exits during startup, the test still waits out its full timeout for the post and page windows. It then reports only that the windows did not show, with nothing on whether the program was still running, exited with a code or was killed by a signal. The same happens on relaunch. A failed resize of the post window reports nothing about the size the window ended up at. This test file's helpers should also live in a namespace of their own, so that they cannot clash with other test files' helpers.

The test starts the editor as a ChildProcess and polls `waitFor` for up to 60 seconds until windows named "^Draft 1" and "^page\.html$" appear. After the relaunch it waits up to 30 seconds for the page window. `waitFor` only knows about the condition and not the process. If the editor dies at startup, the test sits idle until the timeout and the assertion text says only that the windows did not show. The resize step compares `server.windowSize` with 1280 by the height constant, runs `xdotool windowsize --sync` if they differ, and then waits up to 15 seconds for the size to match. If that wait fails, the message carries no detail.

I'll move these waits to `server.waitWhileRunning(*program, condition, seconds)`. It stops as soon as the child is gone and keeps the same timeouts. Each failure message gets `server.whatEnded(*program)` appended. That builds on ChildProcess now recording the terminating signal and offering `howItEnded`, which gives "exited with code N", "ended by signal N" or "did not start", and an empty string while the child still runs. The "did not start" wording probably covers a failed `posix_spawn`. It makes sense to fold this into the server helper rather than checking `program->running()` inside every lambda, because the account-folder and user-session tests need the same pattern. The resize check-then-act-then-wait sequence also belongs on the server as `resizeWindow`, returning a bool. Its failure message prints the actual width and height from `windowSize`.

Edge cases. A child that has already exited must make the wait return false at once, not block. A child still running at the timeout must give an empty `whatEnded` suffix, so the message reads as before. `waitForExit(0)` now only looks once, which is what `howItEnded` relies on. `windowSize` is called twice in the resize message, which is harmless for a diagnostic. The later waits for the Source and HTML Formatting windows stay as plain `waitFor` `EXPECT`s, because by then the page window is up.

I'll also rename the enclosing namespace from `brevanton::testing` to `brevanton::testing::inspector_and_preferences_session_site_tests`, as the user-session file does. That probably keeps each file's anonymous-namespace helpers, like the window constants, from colliding when sources are combined into one unit. Both the opening and the closing comment need updating. To verify, I'd kill the editor before its windows map and confirm the test fails quickly, with a message naming the exit code or signal.